Every time the current plan is shown, its background picture is decoded from disk again. That happens after opening a project, switching plan kind, toggling the grid, and on each redraw. Loading a new background decodes the file twice, once to check it and once to show it. For a large plan each decoding costs seconds and hundreds of megabytes, and the old and new pictures can sit in memory together. A plan picture should be decoded once and reused while its file stays unchanged. It should be read again when the file changes or another plan is shown.

Today showCurrentPlan resolves the stored path and unconditionally calls PictureLoader::load whenever the path is non-empty. It then builds editor_.cleanBackground from the result. If the project is a Yatu one and the file ends in lower-case ".jpg", the picture is first scaled to kDoorPhoneBackground, then converted to canvas format and given a large copy. Rooms mode only feeds the picture into the room preview and leaves the canvas alone. Nothing remembers what cleanBackground was made from, so every call pays a full decode. PlanBackgroundLoader also decodes the chosen file just to reject unreadable pictures, throws that image away, and then triggers showAndRedraw, which decodes it once more. Throughout, the old cleanBackground and canvas stay alive while the new picture is being decoded.

I want the renderer to remember the file behind cleanBackground. That means a PictureStamp of the path (presumably path plus size and modification time, so an edited file reads as changed), whether it was stretched, and the cacheKey the image got. On the next showing I reuse it when all three still match. Matching the cacheKey matters because other code can assign to or modify cleanBackground; a changed key means it no longer holds the pristine picture. The stretched flag matters because the same file yields a different background depending on the Yatu/jpg condition. I considered a general decoded-image cache keyed by path, but that would keep several large plans in memory, which is the opposite of the goal. So only the one shown plan is kept. Switching to another plan and back decodes each once.

When not reusing and not in rooms mode, I clear cleanBackground and canvas before decoding, since both are replaced regardless, and that keeps two plans from coexisting in memory. Rooms mode is excluded from reuse and from clearing because there the canvas must keep what it has. When the picture is missing or unreadable, I reset cleanStamp_, so a later readable file at that path is not mistaken for a match. A stale cleanKey_ is harmless then, because the stamp comparison fails.

To remove the double decode on load, I add offerDecodedPicture(path, picture). The loader hands over the image it already decoded for validation, and decodedPicture takes it via std::exchange when the stamp matches, otherwise decoding normally. The offer must be cleared after every showing, even when it goes unused, so it cannot linger and hold memory or be picked up later. The plan loader should offer the image under the scratch source path it actually stores, and drop its own reference before showing. The Lumiq loader offers under the resolved stored path. Both loader call sites need changing, and PictureLoader needs a per-thread decode counter so tests can observe decodings.

The test should load a plan picture and expect exactly one decoding. Repeated showAndRedraw calls should decode nothing more and keep the right pixels. Rewriting the file with a different size and colour should cause one fresh decoding with the new size and pixels. Switching to another plan and back should add exactly two decodings. Loading a Lumiq page background should add only one.